Today the rain effect records the rectangles it drew so that the engine can restore the frame by copying those rectangles back from the water frame. That copy is still costly. The engine should be able to undo the rain's drawing more cheaply, and the same should hold for snow and the clock, while restored frames stay pixel-identical to a whole-frame copy.

Right now TRain has a `Drawn` vector of PixelRect, one per streak. After `Animate`, the engine appends those rectangles to `overlayRects_`. On the next frame it copies each rectangle back from WaterFrame into Frame with an SSE helper. Snow does the same. The water rows also get a separate copy. I want the engine to own one save-under store and hand it to each effect through a pointer. The effect then keeps the box of each particle just before drawing it, and the engine restores the kept boxes in reverse order. So the rectangle list in TRain gives way to a `TSaveUnder* Under` that defaults to null, which means nothing is kept.

The rain drawing code has to call Keep before each streak when `Under` is set, and it must not assume the pointer is valid otherwise. Snow changes the same way. Tests should cover three things. Overlapping boxes must come back last-first. The water band must be skipped. A frame that changed size must get nothing back. The incremental frames must also still equal the whole-copy frames, including over jittered water.